The nginx test server can't yet back an end-to-end test of resuming a cut-short download. After a restart it picks new ports, so URLs handed out earlier (for example in a manifest) stop working. A test also has no way to see which requests reached the server and with what status and byte count. We need both so that resumption can be checked end to end.

Today NginxServer::start() picks fresh httpsPort and httpPort values from freePort() on every attempt, and on every call, including a restart of the same server. The end-to-end test stops nginx mid-download and starts it again, but the manifest and patch URLs it already published point at the old ports, so the resumed request would go nowhere. I want to keep the existing ports when they are already set, that is when httpsPort is nonzero, and pick fresh ones only on the first start or on a retry attempt after 0. That way the existing fallback for a port that turns out to be taken still works.

The test also needs proof that the second try fetched only the rest. The server only offers log(), which reads error.log. I'll add accessLog(), which reads access.log from the same directory in the same way and returns an empty string if the file can't be opened. It probably depends on the generated config logging in the combined format. The test should find a 206 line for the patch whose byte count equals the file size minus what was kept.